Saved wrapper exceptions get tied to the wrong crash report. A process of the right id counts as a match even if it had already crashed well before the exception file was saved. An exception should only be attributed to a process that was still running at save time.

Today correlateLastSavedWrapperExceptionToReport picks the report whose process id matches and whose process started no later than the file's modification time, give or take a second, preferring the latest start. That window has no upper bound. A process of that id which crashed before the file was written still qualifies, even though it could not have saved the file, so a stale or reused id gets the exception. I'll add the missing bound: the report's crash time must be no earlier than the modification time, within the same one-second tolerance used for the start. Among the survivors the choice stays the last-started one. A file saved after every matching process crashed becomes unmatched and is deleted with a line, the same way pre-start files are handled now.

The header comment needs to say this, and the implementation has to compare against the report's crash timestamp. I still need to check that BCErrorReport exposes one and in what units. Tests should cover three cases. A file saved after the only candidate crashed must stay unmatched. A save within a second after the crash must still match. When two processes share an id, the one whose run spans the save time must be chosen.